The command-line transcription tool has no way to reach the realtime service through a proxy chosen at run time. On networks where only a proxy gets out, you have to edit the settings file or set environment variables to test a connection. I want a command-line option to name the proxy for one run. It should accept http (with optional user:pass), socks4, socks4a and socks5 (with optional user:pass) URLs. Without the option, the tool keeps the current fallback: the settings' PROXY, then https_proxy / all_proxy, honouring no_proxy. The usage text must document the option and say the password is never printed.

The tool parses its options into TArgs through a table in ParseArgs. Each entry pairs an option name with a target string and, where it matters, a Has flag. Run then loads the settings and overrides single fields only when the matching Has flag is set, for example LocalAddress, RootCertFile and InputDevice. The result goes to TwpkTranscriptionSession::ApplySettings. The settings already have a Proxy field, and the session probably already resolves it, falling back to the environment variables. What is missing is a way to set that field from the command line.

The simplest fit is to follow the existing pattern exactly. I add a Proxy string and a HasProxy flag to TArgs, add a "--proxy" entry to the option table, and in Run copy it into settings.Proxy only when HasProxy is set. The Has flag matters here. It keeps "not given" apart from "given", so the settings file and environment fallback still apply when the option is absent. I don't want to parse or check the URL in this file. The session or connection code already has to understand the settings' PROXY value, so giving it the raw string keeps one parser and one set of error messages. Exporting https_proxy myself would be another route, but it would mix the command line with the environment in a murky way and would skip the settings precedence.

For edge cases: an empty value like --proxy "" is recorded as given, because the Has flag is set whenever the option appears. So it replaces the settings' PROXY with an empty string. What an empty proxy then means, direct connection or falling back to environment variables, depends on the session code. I need to check that before I describe it anywhere. The usage text should also promise that the password is never printed. I still need to confirm that the traffic log and connection log lines mask the credentials in the proxy URL. Nothing in this file prints it.

The usage text needs two changes: the synopsis line and a description block listing the accepted schemes and the default order. A test should pin down four things. --proxy sets settings.Proxy. Leaving it out leaves the settings value alone. The option is accepted by ParseArgs and not rejected as unknown. Any output that mentions the proxy leaves the password out.